When a word is confirmed and the level's time runs out, or the window closes, during the short wait that follows, the confirmation still finishes. It judges the word on a board that no longer exists, or puts its verdict and penalty on the next level. A confirmation whose level has ended should stop quietly.

OKAY_Click marks the button pressed, shows the hourglass and calls Pausa(0.002). That pause pumps events, so the clock's time-up handler, or the window's unload, can run in the middle of the click. After the pause, the click reads the slots to build the word and then calls CercaWord. CercaWord can pause again while the score is shown. If the word ends up refused, the click restores the old message and takes off points. All of this happens on whatever level is current by then, not the level the word was confirmed in. I'm introducing a stage counter that moves on whenever a level ends, a game ends or begins, or the window closes. Pausa stops waiting once unloading has begun.

In the click, I note the stage before the first pause. If it has changed once the pause returns, I only run the cleanup lambda, close(), which lifts the pressed look and hourglass and counts the confirmation, and then return. I do the same check after CercaWord, before looking at TESTO.caption. There the word has already scored, and the empty caption is the next level's, so it must not be read as a refusal. The scoring step itself also moves wordsFound ahead of its pauses, so a game-completing bonus still sees the word. This seems better than a single "level changed" flag, because that would miss a new game, or a close that happens during the same pause. A test should fire the time-up inside the pause and check that no points are lost, the next level's message is left alone, and the pressed look is gone.